Several places in the codebase each define their own private little-endian byte-appending helpers, Put16 and Put32. These include this test picture generator, the resource encoder (menus, dialogs, string tables), and a UI test header whose helpers a test file imports. The copies are identical and easy to let drift apart. I want one shared little-endian append routine from the common bytes header used everywhere. The generated BMP/ICO files, resource blobs and test fixtures must come out byte-for-byte the same as today. Nothing changes behaviourally. It's a consolidation so future fixes happen in one place.

In this test picture generator, Put16 pushes the low byte and then bits 8–15 of a uint32_t. Put32 calls Put16 on the low half and then on the high half, so it produces four bytes least-significant first. Header writes a 40-byte BITMAPINFOHEADER with these helpers. Bmp writes the palette entries and the 14-byte file header fields with them too. Ico writes the icon directory's reserved/type/count words and the per-entry planes, bit count, size and offset. The same pair of functions is copied into the resource encoder's anonymous namespace and into the uitest header, so the helper exists several times over.

The need is deduplication. The common bytes header probably already offers, or is about to offer, AppendLe16 and AppendLe32 with the same contract: append a vector of uint8_t, value as uint32_t, little-endian. I'll check that header to confirm the signatures before relying on them. I'll include it here and bring the two names in with using-declarations inside the anonymous namespace. That keeps the call sites short and reads almost like the old code.

I could keep thin Put16/Put32 wrappers that forward to the shared functions, and that would shrink every touched file to a few lines. I'd rather not. Wrappers keep two names for one thing, which is exactly the drift I'm removing. The test file that currently does `using uitest::Put16` would also keep depending on the uitest header for something that isn't really UI-specific. So the call sites switch to the shared names directly. That test file changes its using-declarations to `common::AppendLe16/32`, and the uitest header stops defining Put16/Put32 altogether. I need to check that nothing else still references uitest::Put16 or uitest::Put32, or the build breaks there.

Edge cases come down to argument types. Callers pass `static_cast<uint32_t>(bits)`, `static_cast<uint16_t>(-5)`, char16_t units, and size() results narrowed to uint32_t. As long as the shared 16-bit routine takes uint32_t and truncates to the low 16 bits, every one of those yields the same bytes as before. If it takes uint16_t instead, the values still fit, because the callers already pass 16-bit-range data. The 32-bit one must emit bytes 0..3 in order, the same result as the old two-Put16 split. Height values computed as signed products cast to uint32_t keep their two's-complement pattern either way.

For tests, the existing ones already pin this down. The picture-generator output feeds decoders, the dialog/menu/string-table parsing tests build fixtures with these calls, and the resource encoder output round-trips through parsers. If any byte shifted, those would fail. The shared helpers themselves deserve a direct check: AppendLe16 of 0x1234 gives 34 12, and AppendLe32 of 0x12345678 gives 78 56 34 12, with existing vector contents kept.